Manufacturer decoding is slow on long manufacturer texts made of blank-separated byte pairs. The time probably grows with the square of the length instead of the length. Decoding should scale linearly, because a hostile or corrupt SMBIOS table can hand us such text. The results must stay exactly the same as today.

Today `JoinCodeGroups` counts the fields with `CountFields`. It then calls `GetField(text, i, " ")` for each index to check that every field is two characters long. `GetField` probably rescans from the start of the text to reach field i, so a run of thousands of " 00" groups costs quadratic time. I'll replace that loop with a single pass. The pass uses `find(' ', start)`, clamped to the text size, and compares each span's length with 2. It stops at the first field that isn't a pair or when it reaches the end. `CountFields` stays as it is, since it is one pass already and `fields == 8` still needs the count.

The edge cases must behave as before. A trailing blank leaves an empty last field, so "80 CE " must not be joined. "CE 00" should still decode to Samsung. In the test I'll pin those two rows and add a 30000-group run that must come out as Samsung. Appending " 000" to that run breaks the all-pairs rule with more than eight fields, so the text must come back unchanged. A benchmark with `Complexity()` will show the growth rate, and the fuzz harness should also feed each module's manufacturer text through `DecodeManufacturer`.